A decoded telegram currently reaches receivers only as formatted report text, raw bytes and an index. Anything that wants its type, number, byte count, status, individual field lines, position or checksum and length results has to parse rendered text. Receivers should also get the telegram as structured data, handed over next to the report. When the type has no decoder, that data should be empty.

Today CFormatDecoder::Decode validates the telegram and writes the CSV row prefix. It then fills the report through ReportHeader, the field helpers and EndLine, and flushes the logs. Nothing keeps the values as data, so everything downstream sees only the report document, the raw bytes and the index. I'll give the base decoder a CTelegramRecord member. Decode resets it at the start and fills in number, bytes and status before the status check, so even a rejected telegram carries those. ReportHeader records the type text, and at the end Decode takes the builder's field lines. Putting this in the base means every existing decoder gets type, number, bytes, status and fields without any edits. For position and checks, which only a format knows, I'll add protected SetPosition and SetChecks. SetPosition drops the position if any coordinate is not finite, so NaN placeholders don't look like a real fix. The checks are optionals, because some formats have no checksum or no length field.

Record() is for looking at the record and TakeRecord() is for moving it out and leaving an empty one. Every receiver override has to gain the record parameter: the document, which copies it into CDecodedTelegram, the timing and recording test receivers, and the terminal receiver. The controller probably needs a look to make sure it passes the record. Tests should check that a reject still has its number, bytes and status, that a non-finite coordinate leaves no position, and that the no-decoder case hands over an empty record.